Error reasons that repeat client input, such as unknown paths, members, setting names, fingerprints or verbs, paste that input in raw. A value with newlines or other control characters can break the reason across lines or garble it, and a very long value bloats it. Reasons should quote outside text as a single tidy line of bounded length.

Today many reasons are built by gluing a client-supplied string straight into the message, sometimes inside hand-written quotes. Examples are "not found: " plus the path, "unknown member \"k\"", and the fingerprint and verb messages. Nothing escapes a quote, newline or control byte, and nothing limits length. parseJson has a related gap: jansson's error.text can quote the bad input, control characters included. That string gets appended to "not JSON: ". For that one I replace every byte below 0x20, and 0x7f, with '?', since I cannot re-quote jansson's own wording.

For the rest I add a helper in this JSON header, shown. It cuts the text to 100 bytes, builds a jansson string with json_stringn_nocheck (so invalid UTF-8 is still accepted), and dumps it with JSON_ENCODE_ANY and JSON_ENSURE_ASCII. The result is double-quoted and escaped, and "..." marks a cut. If dumping fails it gives "\"?\"". Because shown supplies its own quotes, every caller has to drop its hand-written quotes. The routes file needs to include core/json.h. Tests should pin down a newline in a path, a 101-byte key getting "...", and a non-UTF-8 byte.